The saved-plans chooser is slow to open when the history is long: it reads and sums every saved plan before it shows anything. It should open at once on any history. The scroll bar, keyboard navigation (Ctrl+End included) and screen readers must still see every plan, in the list's order, from the start. Columns must still grow to fit texts that appear further down, such as the largest balances. While I am in this dialog, the OK and Cancel buttons and the grid's context menu should get descriptive names instead of Button2, Button1 and PopupMenu1, because the tests refer to them.

Today LoadPlanList calls m_session.OtherSavedPlans(), which returns a full std::vector<SavedPlanRow>. TChooserModel stores that vector, and WidenColumnsToText then measures every row. The cost is in building the vector. WorkingPlan::SavedPlans walks hist_Plan, hist_Debts and hist_OneOffPayments in full to compute each plan's sums before the first row is painted. Making the model lazier alone does not help while that call stays eager, so the session needs to hand out a list object that can give a count and a range of rows. I'll use SavedPlanList, with Count() and Rows(offset, limit). How it reads a single page cheaply, and whether the summing code moves with it, still needs a look. The model takes it by const reference and keeps a copy.

Qt's canFetchMore/fetchMore pattern is the obvious alternative, but it makes rowCount grow as the user scrolls. The scroll bar would lie, Ctrl+End would land on the last row loaded rather than the last plan, and a screen reader would announce the wrong total. So I'll read the count up front and report it from rowCount. Rows then come in pages of PageSize (100), cached in a map keyed by page number. The model fetches a missing page through a private plan(row) accessor that data, stored and headerData all use.

Views call data() while painting, and nothing may throw there. plan() therefore catches DbError and returns a static blank row. Because the failed page is never put into the map, it is read again the next time a view asks. If the list shrinks between Count() and a later Rows(), a page may come back short or empty. The index check against the page's size covers that with the blank row, and an empty page does not fire the page-read notice. In setPlans I read the count and the first page before beginResetModel. A database error then propagates with the old rows intact and no half-reset model. Each reload clears the cached pages, so after a delete no row from the old list survives, which is what the existing comment in LoadPlanList asks for.

Column widths are harder. The first page can be measured right after the load. Later pages arrive in the middle of a paint, and resizing columns there is a bad idea. So the model exposes a pageRead callback with the first and last row of each newly read page. The dialog queues widenColumns(first, last) with Qt::QueuedConnection so it runs after the paint. That needs WidenColumnsToText to accept a row range, probably as a change in the grid helpers, plus a private widenColumns declaration in the header.

The renames are mechanical. PopupMenu1 becomes mnuGrid, Button2 becomes btnOk and Button1 becomes btnCancel, including their object names, the icon setup, the layout and updateActions. Button2Click keeps its name. The header and the tests that touch the buttons have to change along with them.

The test should seed enough plans to span several pages, 250 with names shared across plans, and run the dialog under QAbstractItemModelTester. It should scroll and press Ctrl+End so later pages get read, delete a plan and reload. Then it should check that every row matches the whole list in order, with shared names ordered by id. Those stable page boundaries probably come from SavedPlanList's ordering, so that is worth confirming. Finally it should check that the columns widen to the large sums that only appear on the last names' pages.